The palette choice is read from $DIETRAK_PALETTE deep inside the colour-mode code, so the curses terminal cannot be given a palette directly. Tests have to set the process environment just to pick one. The user-facing behaviour should stay the same: $DIETRAK_PALETTE still overrides $COLORTERM and $NO_COLOR. The choice itself should come in from the program's entry point as an ordinary terminal option.

The palette header currently declares two colour-mode functions. `colour_mode` is pure and takes the terminal's colour count plus the three strings. `colour_mode_from_environment` calls `std::getenv` for NO_COLOR, COLORTERM and DIETRAK_PALETTE, and `CursesTerminal::start` calls it. That wrapper ties the app-specific DIETRAK_PALETTE variable to the library layer. Because of it, the curses colour tests have to mutate the environment to choose a palette. I'll drop the wrapper and its `<cstdlib>` include. `start` will then call `colour_mode` itself, reading the two standard variables with getenv and taking the palette from `options.palette`. `main` will fill that option from `getenv("DIETRAK_PALETTE")`, so users notice nothing. The header comment must stop describing the palette as an environment variable and describe the parameters instead.

The `MemoryTerminal` test helper needs an optional palette argument. The parameterised colour cases should pass `c.palette` through it rather than setting the environment. An end-to-end test should confirm that the environment variable still works. With COLORTERM=truecolor and DIETRAK_PALETTE=terminal, the screen should show the named background (44m) and no 24-bit foreground codes (38;2;).